The language menu and the language label show some language names misspelled. French and Ukrainian appear with the stored spelling, not their proper native names. Every visible place and the screen-reader name should show the corrected name. The stored "language" setting that pens and older versions read must keep its old spelling.

Today setLanguageRecord in LanguageMenuWidgetAction uses language.name for both the action's text, which screen readers announce, and the second text handed to the entry widget through setTexts. The label under the selector and the main widget's languageLabel also read the name straight from the record. That stored name goes out to pens and older versions, so I can't fix the spelling at the source. Instead I want a single mapping from a TLanguage to the name the owner reads. It lives on LanguageMenuWidget as a static displayName, keyed on locale (fr_FR, uk_UA) and falling back to the stored name.

In this file I compute the display name once and pass it to both setText and mEntry->setTexts. That way the accessible name and the drawn text can't drift apart, and the uppercased code is left as it is. The menu's choose handler and TMainWidget's initial label have to switch to the same call. A test should check that the French and Ukrainian entries give the corrected text, both visible and accessible. It should also check that other languages are unchanged and that the stored record still holds the old name.